In the calendar form, a screen reader hears the full selected date only as a description of the whole grid. The day that holds the focus, and every other day on the page, is known to readers only by its bare day number, and the days of the previous and next months that fill the page cannot be told apart from days of the shown month. Each day should be named by its full date, in the regional format, so that moving the focus or exploring the grid tells exactly which date a click would pick.

Today `spokenAsItMoves` checks two things after a key moves the selection: the grid's description gives the date in full, and the next-month arrow names the month. Qt's own calendar grid hands readers one cell per model index, named by the index's display text. For a day that is only a number like "8", and the grid as a whole is what carries the long date. I plan to give the grid its own accessible table whose day cells report the long date through the calendar's locale. I will work out the month from the shown page. A number above 7 in the first week belongs to the month before, and a number up to 14 in the fifth week or later belongs to the month after. The day-name row becomes column headers.

The tests have to show this from a reader's side. In `spokenAsItMoves`, after each key I take the grid's `focusChild()` and expect its Name to equal the same per-locale date the description already gives. A second test, `everyDayTellsItsDate`, sets the date to 8 December 2026 under en_GB. December is useful here: its first week takes November days and its last rows spill into January 2027, so both the month and the year change across the page.

For every child with the Cell role, I click at the centre of the cell's reported rect, mapped into the viewport, and compare the cell's name with `Value()` formatted in long form. This ties the name to what a click really picks, not to a second copy of the date arithmetic. It also checks that `rect()` is right. Clicking a neighbouring month's day moves the page, so I reset the value after each click. There must be 42 cells, six weeks of seven. At the end the focused cell must read "Tuesday, 8 December 2026".